Reading a large IDEX file into the point table is slower than it should be. Every record line is copied several times: once into a raw buffer, again when upper-cased, and again into each field value. The name is then copied into a fixed nine-character text, and the table grows one step at a time. The progress display only ever gets a caption with a rough count, never how far through the file the reader is, and it gets no final update when the points section ends. The import should run faster and show real progress from start to finish. The points read must stay the same.

Today `ReadLine` has `in_` fill the member string `raw_`, then assigns `ToUpper(TrimBlanks(raw_))` to the output, which builds a new string for every line. `SkipToKeyword` does the same: it upper-cases each skipped line into a temporary just to search it. `ParseRecord` clears the array of `std::string` values and `assign`s each field into it, which is another copy per column. After that, `FitName9` makes yet another string for the name. `points_.Append` is called with no reserved room, so the table reallocates as it grows. Together these are allocation-heavy work on every point.

Most of these copies can go. `LineReader::Next` can hand out a `string_view`, so `raw_` is no longer needed. An upper-casing routine that writes into an existing string, `ToUpperInto`, lets `record_` and `line_` keep their capacity from line to line. The values then become `string_view`s into `record_`. This is sound because `ParseRecord` and the building of the `PointRecord` both finish before the next `ReadLine` overwrites `record_`. I'll note this on the member so nobody keeps those views past that point. `PointRecord::Name` is now a `Name9`, which can be built from a `string_view` and does the cutting to nine bytes and the blank padding itself, so `FitName9` goes. Since the record is now plain data, `Append(point)` without a move is fine.

For the table I reserve an estimate before the loop: the bytes left in the file divided by 64, since a point line runs roughly 50 to 70 bytes. If the guess is off, the only cost is some growth or some slack, and the parsed points are the same. `in_.Size()` and `in_.Position()` are `uint64_t`. The subtraction assumes the position never passes the size, which should hold for a reader that is still in the file. It probably deserves a quick check in `LineReader`.

Progress now passes the position and `total` to `Tick`, so the bar can show a real fraction. The caption lambda moves into a `ProgressText` member because `Finish` needs the same caption once the loop ends. That is why the `END` check must `break` rather than `return`. Otherwise `Finish` would be skipped in exactly the normal case. The coordinate import gets the same `Tick`/`Finish` treatment, so both paths report alike.

`SkipToKeyword` now uses `line_` as scratch space. I need to confirm no caller relies on `line_` holding something across a skip. Tests should pin several things. Names longer than nine characters must be cut, and shorter ones padded with blanks. An empty `kPointId` must fall back to `kPointNo`. Quoted fields must lose their quotes, including a quoted field shorter than two characters. The terminator must cut the record. Values must be upper-cased as before. A file ending in `END` and one that simply runs out must both reach the final progress call with the same points.